Uploading a local file over FTP loads the whole file first: into memory for files up to a few hundred megabytes, or through a mapping for bigger ones, before the first byte goes out. FTP already streams over its data connection, so the file should instead be read block by block as it is sent. Every byte must arrive in order for any size, including empty files. A file that cannot be opened must fail at once, with no commands sent. If the file shrinks mid-upload, the transfer must fail rather than be reported complete.

Today the shell's "put" opens the local file through MappedFile and hands its view to the filesystem's Write, for FTP as well as SFTP. MappedFile reads files up to kReadLimit (256 MB) into huge-page-backed memory and maps anything larger. That choice suits SFTP's sending path. For FTP it only adds cost, because the data connection already takes bytes as they come. With a mapping there is a further problem: a file truncated by someone else while it is mapped probably faults on access instead of failing cleanly.

So I want the FTP client to take a local path and read it in blocks while it sends. "put" then goes straight to the FTP path when an FTP session is active and leaves MappedFile for SFTP. The MappedFile comment needs to say it now serves SFTP only. Opening the file has to happen synchronously, before any command is issued. A missing path, or a directory passed as the file, should throw std::system_error from the call itself, leave the client not Busy, and send nothing to the server. I am not routing errors through the completion callback, because a bad local path is the caller's mistake and nothing on the wire should start.

While sending, I note the size up front. If a read comes back short before that many bytes are sent, the store fails with an error message that mentions "size changed". It must not finish and report success because the server answered 226. The edge cases are a zero-byte file, which still needs a STOR with an empty data connection, a one-byte file, and a size that is not a multiple of the block size.

The tests pin this down. One test stores files of 0 bytes, 1 byte, and a little over 3 MB. It checks that the server received exactly the content and, for non-empty files, that the last progress value is size plus one, as the harness reports it. It then checks that a missing path and a directory both throw, that the client is not Busy, and that the server's command count is unchanged. A second test has a scripted STOR handler that reads one chunk of a 32 MB file, truncates the file to 1 MB, and drains the rest. It expects the transfer to finish with an error whose message contains "size changed".